When layout option 47 is chosen, its long description runs underneath the "Begin bij etiket" caption next to the begin-label combo box. The caption becomes hard to read, and it also sits slightly off the combo's row. The caption should stay readable and line up with its combo.

Today BeginLabel is placed at 3090,585 with a size of 1140 by 240. BeginCombo sits at 4260,540 with a size of 600 by 315. So the caption starts lower and is shorter than the box it belongs to. It also stops at 4230, which leaves a 30-unit gap before the combo. The caption is transparent, so when option 47's long description extends into that area the two texts overprint each other.

I will give the label the same vertical band as the combo: top 540, height 315. Its width becomes 1170, so it ends exactly at 4260 where the combo begins. Right and vertical-centre alignment then sit the text on the combo's row. To keep the caption readable over the description, I will turn on autoFillBackground rather than move or shorten the description. That way the description keeps its layout and the caption simply paints over its own rectangle.

The label stays hidden by default, so this only matters when it is shown. A test should check that the label and combo share a row, that the label meets the combo edge, and that the label fills its background.